A worker thread that finishes while the program is shutting down can still start an external program, or open a file in the desktop's default program. That leaves a process running after the application has gone. After a quit has been requested, neither kind of launch should start anything, and the caller should get a clear error saying the program is ending. A later run of the user-interface run-time must launch programs normally again.

Right now LaunchExecutableArgs rejects only an empty argv, and PLATFORM_OpenWithDefaultProgram rejects only an empty path. Past those checks, both go straight on to starting the process. posix_spawn handles the first; the second goes through the default-program state, or the test opener when one is set. Neither looks at whether a quit has been requested, so a worker that completes during shut-down can still spawn something that outlives us. The quit state already lives in the user-interface layer, so I'll include that header and ask PLATFORM_QuitRequested() at the top of both functions, just after argument validation. That way a bad path still reports FILES_ERR_BAD_PATH. Doing the check before the spawn attributes are set up and before the default-program lock is taken means nothing has to be undone.

I need a new error code, FILES_ERR_QUITTING, at -12 in the header, with its own text in PLATFORM_FilesErrorText. The header comments should also explain the new behaviour. The test should request a quit inside an InitCVIRTEEx/CloseCVIRTE run and check that both calls return FILES_ERR_QUITTING, that the recorder program never runs, and that the test opener is never called. Then it should start a fresh run-time session and check that both calls succeed, which pins down that the quit request does not carry over.